The count map written next to a Julia picture always claims a maximum of 65535 in its header, however small the counts really are. An ordinary image viewer scales grey levels by that maximum, so a typical map opens as a nearly black rectangle. The map's header should state the largest count actually present, so the map is readable as an image. The render tool's test must still confirm that every count agrees with the picture's colour, and it should no longer assume a fixed header.

The test in JuliaWithCountsMatchesTheDrawCommand reads the PGM as raw bytes. It requires the exact header "P5\n97 61\n65535\n", checks the file size against that header plus two bytes per pixel, and builds each count from a high and a low byte at a computed offset. This pins the maxval at 65535. It also forbids anything else in the header, such as comment lines, which the map will probably need if the view reader is to take texts from a PGM as it does from a PNG. Once the writer puts the true maximum in the header, the exact-string check fails for any render.

Rather than rebuild the expected header in the test from the computed maximum, I will parse the file through a shared helper, ParseCountMap in a new pgm_file support header. It returns nothing for a file that is not a binary PGM, and otherwise gives width, height, maxval and the counts. Separate fields do not depend on whitespace or comments and carry no offset arithmetic. The per-pixel check against Palette16 and PaletteIndexFor stays as it is.

The test must still check the size, 97 by 61, and must still require a count above 255 so the high byte is exercised. It also tracks the largest count it sees and expects maxval to equal it exactly, with a message explaining that viewers scale by maxval. Asserting only maxval ≤ 65535 would let the old behaviour pass. The writer itself still needs a pass over the counts before the header is written, which is a separate change.